The window has no way to take back a change to the answers. Choosing a wrong option, loading a code line or starting over is final, so the user has to redo their answers by hand. There is also no quick way to copy the current code line except selecting it in its field. The menu bar should gain an Edit menu between File and Application. It should hold Undo and Redo, which step back and forth through the changes to the answers and name the step they take. It should also hold a Copy Code Line command. Each needs its usual keys, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

Today the menu bar holds two menus, File and Application. The commands come from the kCommandKeys table, which gives each one an access letter and, for some, a shortcut. The menu test checks both menus' texts in order, that every item has its own access letter, and that the items with keys carry the ones in the expected map keyed by object name. Nothing in the form records the earlier states of the record, so a change to the answers cannot be reversed.

I want the history to belong to the form, not to the menu code. The form builds a QUndoStack, and each change of the record becomes one step holding the whole record before and after. Keeping whole records avoids working out how to invert each kind of change. Typing in the age field should merge into a single step, and a run of typing that ends where it began should leave no step at all. The form owns the Undo and Redo actions and adds them to itself, so their keys work even without the menu. A text field with the focus still keeps Ctrl+Z for its own typing, because Qt gives the focused field those keys first. The menu code only places these actions in a new Edit menu, followed by a separator and a Copy Code Line command. That command goes into kCommandKeys with letter C and Ctrl+Shift+C, and the table grows from nine entries to ten. Putting the actions on the form lets their text follow the stack, so Undo can read as "Undo" plus the name of the step.

The test now expects three menus: File, Edit and Application. The Edit menu should list Undo, Redo, a separator and Copy Code Line. The key map gains entries for 40011, undo and redo, so the object names "undo" and "redo" must match. Because Redo has two shortcuts, the test should pin down redoAction()->shortcuts() as Ctrl+Shift+Z followed by Ctrl+Y. The Application menu's own list stays the same, now checked at index two.